Several source files drift from the project's formatting rules: some lines run past the column limit, and some have trailing comments that are not aligned with their neighbours. The tree needs to match the formatter's output again so that format checks pass and real diffs stay readable.

In startShow, the test helper that launches lumarok with -osc and -v, the setEnv initializer spreads DISPLAY and ASAN_OPTIONS over two lines even though the pair fits on one. The trailing comment on the workingDirectory line, "the show reads ./data", sits directly after its statement instead of lining up with the comment on the argv line above it. The neighbouring files have the same kind of drift. Some lines are over-long and need wrapping, like the runPreview call, the threshold in needsPacing, and a gtest EXPECT_NE. Some comments are misaligned, like the member comments in the LinkStats struct and the LaserCubeLink class.

I will let the formatter decide the layout rather than adjusting lines by hand, so the result matches what the check expects. This is a whitespace-only change with no change in behaviour, so no new test is needed. The existing tests should build and run the same as before, and a check that the formatter reports nothing left to change is enough.